On the grid reference form, pressing Alt+Shift together with a control's access key does nothing. On the other platforms, Alt+Shift+X works just like Alt+X, for example to exit. Users who hold Shift by habit or need expect the same here. Alt+Shift plus an access key should activate that control.

In frmGridref::eventFilter, access keys are handled through Qt's shortcut mechanism. That mechanism matches Alt alone, so Alt+Shift+X never reaches the control. Registering a second Shift-variant shortcut for every control would double the bookkeeping. I would rather catch the key press in the filter. There I check that the modifiers, once Shift and the keypad flag are masked off, are exactly Alt. Then I look up the row with RowWithAccessKey over kGridrefLayout. If a row comes back rather than kNoRow, I pass that control's role to behaviour_.Clicked and consume the event. Plain Alt+X also satisfies the mask, so it will be handled here too. This code sits after the existing override branch, and that early return still takes precedence.

One thing still needs a look: whether Qt reports the shifted key code as the uppercase letter that the lookup expects. Presses with Ctrl or Meta must fall through untouched. A test should script "type 5|key Alt+Shift+X" and expect the form to exit, with the field left as typed, matching the Alt+X case.